Today the only way to draw a single untextured pixel (a point primitive) through the software D3D span rasterizer is to build a one-pixel chunk and push it through the full span pipeline. That means setting up attributes and steps and then running the general per-chunk machinery for one fragment. The aim is a cheap per-point entry that the rasterizer can select once per render state. It must produce exactly the same result as a one-pixel span with every step at zero. Depth test, fog, every blend mode including stipple, depth write and all three target formats must behave identically. It is not needed for textured points.

Today OutputStage does all the output work inline in its per-pixel loop. For each pixel whose mask is set, it unpacks s.argb[i] into channels. For Stipple it compares the scaled alpha against kStipple for the row at column (c.x + i) & 3. With fog, it mixes toward rs.fogColor's channels using the clamped fog >> 16 factor. For the other blend modes it reads the destination with ReadRgb and mixes, and then it writes with WriteRgb and optionally zrow[i]. None of this can be reached without a Chunk and a Scratch. A point renderer would have to fake a whole chunk just to reuse the blend and fog arithmetic.

I'll move the per-pixel body into a templated helper, OutputPixel. It takes the target pointer, an optional depth pointer, the pixel's column, the stipple row, the fog colour, the shaded colour, the fixed-point fog and the depth. OutputStage keeps its loop and calls it, passing c.x + i as the column so the stipple index is unchanged. The early `continue` on a stipple reject becomes a `return` from the helper. Unpacking rs.fogColor goes into a small FogColour struct so both callers share it. I prefer this to writing a separate point writer, because a second copy of the blend lambda and fog rounding would drift. Points must match spans bit for bit.

The point path, PointStage, takes the raw attribute floats that FixFromFloats consumes and reproduces what RunSpan would compute with zero steps. Depth is ToFixed(value[kZ], 65535.0) rounded by +0x8000 then >> 16 and clamped to 0..65535. Colour channels use the same rounding through Clamp255. Fog stays at 16.16 with +0x8000 so OutputPixel's >> 16 rounds it. If ZTest is on and z is greater than the stored depth, the point is rejected, matching the span path's less-or-equal pass. I need to double-check that the span's z comparison really uses that direction and the same rounding.

Selection mirrors the pipeline picker as a cascade of small template dispatchers. They cover ZTest, fog, blend (SrcAlpha, Add, InvSrcColorAdd, AddInvSrcColor, Stipple, defaulting to None), zWrite and format (Rgb555, Palette8, defaulting to Rgb565). PickPoint returns nullptr when a texture is bound, so the caller falls back to the span path. ZTest and ZWrite are only honoured when a zbuffer exists, so a missing zbuffer never gets dereferenced. The bpp is 1 for Palette8 and 2 otherwise, the same as the span code should use.

The point code doesn't gain anything from AVX2 since it is scalar. I'll compile it only in the non-AVX2 build and have the outer dispatcher forward to sse2::PickPoint, next to PickPipeline and FixFromFloats. PickPoint is declared at the top of the ISA namespace. PointFn still needs its typedef in the shared header, along with the caller in the point-drawing code. Those changes live elsewhere.

Tests should compare, for each combination of fog, blend mode, ZTest/ZWrite and target format, a pixel drawn via PickPoint with the same pixel drawn via a one-pixel RunSpan chunk with zero steps. Both target and depth buffers should come out identical. Edge cases to pin down are stipple rejection at each x & 3 and y & 3 phase, depth exactly equal to the stored value (passes), z and colour values outside 0..1 clamping correctly, and a missing zbuffer with zTest set. The existing span outputs should also be checked to confirm they stay unchanged after the extraction.